A few lines in the panorama rendering code and some tests are not laid out the way the project's formatter would leave them. One is too long, and others are wrapped or indented oddly. I want them reflowed so that running the formatter makes no changes and reviews do not pick up unrelated whitespace noise. Behaviour must not change.

In renderPanorama, the floor-plank branch computes shade from mixBits of the plank index on one long line, and that line probably runs past the configured column limit. In other files the opposite happens. Some calls such as DirectionToPixel and writeText are broken at different points than the formatter picks, a QTest::newRow chain is broken across lines even though it fits on one, and a QStringLiteral arg chain has its continuation lines indented too deep. All of these look like formatter drift, so the fix is to make the layout match what the formatter produces, not to hand-tune any of the lines.

For shade, I break after the equals sign and keep the expression whole, the same way the seamLine declaration right below it is wrapped. The arithmetic, the 0.85 and 0.3 factors, the % 100 and the +1000 offset all stay exactly as they are. No logic is touched anywhere, so there is no new behaviour to test. The check is that the build and existing tests are unchanged and that a formatter run afterwards leaves every touched file as it is.